Colours are a bare integer in the classic BGR layout, with red in the low byte. Reading channels means calling free helpers like rojo_de, which makes byte-order mistakes easy. Colours should expose their channels directly. Tests should keep checking the same pixels against those channels.

The spectrum-band test computes the expected colour with color_de_onda(...).compuesto(). It then compares each neighbouring pixel's red, green and blue against rojo_de(c), verde_de(c) and azul_de(c), with a tolerance of 4. Those free functions only exist because Color is an opaque number in the classic layout, with red in the lowest byte. Elsewhere, rendering is moving to plain QRgb (brillo now uses qRed and friends, and the band colours are QRgb values read through QColor::fromRgb). Color is becoming a type that is built with Color::rgb and read through members. The classic number is still available through de_numero and numero, so the "red in the lowest byte" rule lives in one place.

For this test, I only swap the free helpers for c.rojo(), c.verde() and c.azul(). The tolerance of 4 and the check of x-1, x and x+1 stay exactly as they are. Nothing about which pixel is checked changes. The test should still catch a band drawn at the wrong wavelength, or with red and blue swapped. I should check that any remaining callers of rojo_de are updated too.